One decision test for the ASIO driver, AnUnlockedExternalClockNeverReachesTheHostAsARateOfZero, is still skipped. The reason given is that unlocking an external clock source in the card model needs a clock scenario of its own. So nothing checks what the host sees when a card running on its word clock loses that signal in the middle of a session.

The test should really run that case. While the card falls back to its own oscillator, the host must keep getting a real, nonzero sample rate, and time stamps that keep moving forward. A reported rate of zero or a stalled clock would break host applications.

At present the test body is a single GTEST_SKIP. Its message says a clock scenario is missing, so the guarantee in the test's name is not enforced anywhere. To write the scenario I need a way to drive the card model's clock input from the test. I expect to use a ClockUnit found on the card through Card(0).Find, with a SetClockInput call that takes an input kind and a rate. That part of the sim, and the include for it, probably has to exist or be extended. I still need to check that dropping the input to None really makes the modelled card fall back to its internal oscillator and not stall.

The scenario runs like this. I boot one card, put it on word clock at 44100, and give it 500 ms to lock. Then I bring up a session without starting it. I use request 11 to list the clock sources and look for an entry whose name contains "Word". I pick the source by name and not by a fixed index, so the test doesn't depend on the order of the sources table. I select that source with request 12, then start with 17. After 50 ms of streaming I pull the cable and let another 300 ms pass, then stop with 18. The test drives the host requests directly, so it exercises the same path a real client would use. I avoid poking the driver's internal state.

The checks run over the worker's notifications that came back with error zero. I require more than 20 of them, so the test cannot pass on a near-empty stream. Every one must carry a nonzero sample_rate. The time stamps must rise strictly. I begin that comparison only from index 2, leaving out the step from the first record to the second. Probably that first record belongs to start-up and not to steady streaming, and I don't want the test to depend on it. After stopping, I query the rate with request 9, and it must also be nonzero. This catches the case where the notifications look fine but the rate the driver stores afterwards has fallen to zero.

Edge cases include the driver reporting zero during the short window when the lock is lost, and time stamps that freeze while the hardware clock changes source. The 300 ms after unplugging should cover both the loss of lock and the fallback. The test finishes with TakeDown, so the session is cleaned up even after a failed check that does not abort the test.